The helpers that run a shell command and check whether an outside tool exists live privately in the db3 interop test, in an anonymous namespace. Other interop tests need the same ability, so it should be available from the shared test header instead of copied again.

Today the db3 interop test defines Shell and Have inside its anonymous namespace. Shell pipes a command through popen, reads its standard output in 4096-byte chunks, and sets *ok from whether pclose returns zero. Have runs a check command with output discarded and reports success. Because they are file-local, any other test that wants to probe for an external tool or capture its output would have to duplicate them. I'm moving both into the shared header next to CustDecl and TempFolder. Marking them inline keeps the one-definition rule satisfied when several test files include the header. I'm also adding stdio.h there for popen, pclose and fread rather than counting on some other include to bring it in.

The bodies stay exactly as they are, so behaviour is unchanged: a popen failure still answers an empty string with *ok false. The db3 test's local copies go away, since leaving them would clash with the header versions. Then Db3Interop picks up the shared ones, presumably through the same include that already brings in TempFolder, though I should check that. No new test is needed. It's enough that the db3 interop test still builds and skips or runs as before.